The command line can only check a recording against the recorder's own signature (a .dsg file together with a serial or an attached recorder). It cannot check an open, minisign-format signature, and it offers no way to get the user's own signing key. As a result, someone who receives a file signed with minisign, or who wants to give others a public key, has to use another tool. I want `verify FILE --minisig SIG [--public-key KEY]` to report whether the file is authentic. It should check against the given key, or against the user's own key when no key is given. I also want `key --signing [--export FILE] [--passphrase-file FILE]` to create the signing pair on first use and print or export the public key. The passphrase must never be given as an argument. Exit codes and `--json` should behave as they do for the other commands.

Today `CmdVerify` accepts exactly one positional argument and always looks for a .dsg signature, either from `--dsg` or from `SignaturePathFor(wav)`, and it needs a serial. `CmdKey` goes straight to `ChosenSerial`. `TakesValue` does not list `--minisig`, `--public-key`, `--export` or `--passphrase-file`. A value given after one of those options is therefore probably read as a second positional argument and fails with a usage error. The open-signature library already exists and has its own tests, and the CLI simply does not reach it.

I will keep the existing verbs instead of adding a new command. In `CmdVerify`, once the file has been resolved, a `--minisig` option hands off to `VerifyOpenSignature`. This has to happen before the .dsg lookup, because the file need not be a WAV and has no .dsg next to it. `CmdKey` hands off to `SigningKeyCommand` when `--signing` is present. The passphrase is taken from the first line of `--passphrase-file`, otherwise asked for on the terminal (twice when the key is being made), otherwise left empty, with a warning when the key is being made. The usage texts, the command declarations and `TakesValue` all need the new options.

The test has to pin down the edge cases through exit codes: 0 means authentic, 1 means changed or not a signature, 2 means a wrong entry. Checking with `--minisig` against the user's own key before any key exists must exit with 2. A signature made by someone else, checked without `--public-key`, must exit with 1 and say "not with your own key" on stderr. A signature path that is really a public key gives 1. A `--public-key` that is not a key gives 2.

The test should also cover key creation. Running `key --signing` with a passphrase file and `--export` must succeed, and the exported file must equal stdout. A second run must print the same key without a passphrase. Finally, a signature made by the real minisign tool with a trusted comment must verify: "File is authentic." is printed and the comment "record:1" appears. After the file's bytes change, `--json` must report `"authentic":false` and exit with 1. Since all of this needs the minisign tool, the test skips itself when that tool is missing.